The storage gauge disagrees with df. Blocks reserved for root are counted as used, so a volume that df reports as 24% used shows as 71%. The used share should match df, and the free-bytes figure should stay the space an ordinary user can actually write.

Today PosixMachineFacts::volumeCapacity fills VolumeCapacity from statvfs with only two figures: total (f_blocks) and available (f_bavail), each scaled by f_frsize, or f_bsize when f_frsize is zero. Anything that computes used as total minus available therefore counts the root-reserved blocks (f_bfree minus f_bavail) as used. On a large volume with a generous reservation that inflates the share badly. df instead computes used as total minus free, and divides that by used plus available. To do the same, the reading needs the free count too, so I am adding it as a third field filled from f_bfree with the same fragment size. I am not swapping it in for available, because free bytes shown to the user should remain the unprivileged figure.

Every other place that builds VolumeCapacity needs the third value, including fakes and tests. The storageUsage formula probably needs updating to df's arithmetic. Tests should cover several cases: nothing reserved, partial reservation, a real df sample, everything reserved yet free (0 used), and a full volume. They should also cover free below available, which is treated as having none reserved.